Reading decimal text with a Decimal-style formatter whose grouping is turned off treats en_US-grouped numbers such as "-1,234,567.5" differently from one with grouping on. They miss the quick path that plain decimals take, so a column of them costs more to read. Reading should accept such text the same way whether or not the formatter writes grouping separators.

In `readNumber`, Decimal-style parsing tries `isPlainDecimal` before ICU. It passes `groupedByThrees` only when the reader's `asciiCommaGroupsThrees` holds and `c.settings.grouping` is on. So whether comma-grouped text may be read without ICU depends on a setting that governs how numbers are written, not how the locale reads them. With grouping off, "1,234.5" goes to ICU. The fast path is meant to give what ICU gives, rounding to the nearest double. I expect ICU still takes en_US groups when the formatter does not write them, but I need to check that rather than assume it. If so, I drop the `grouping` condition and let `asciiCommaGroupsThrees` decide alone. I prefer this to adding another special case for the grouping-off path.

I also reword the comment on `digitsOnly`. It should say that the string receives grouped text with its commas removed and stays empty for text without commas. `readNumber` relies on that through `ungrouped.empty()`, and the `thread_local` buffer is reused between calls, so I should confirm `isPlainDecimal` clears it every time. A test should pin down that "-1,234,567.5" reads the same with grouping on and off, and matches ICU's result. It should also check that badly grouped text, such as a leading zero or a group of other than three digits, is still left to ICU. Finally, a grouped read followed by an ungrouped one must not pick up stale digits.